The ADPCM output doesn't match the YM2610. ADPCM-A channels come out at four times their sample value, on an even 0.75 dB curve. The real chip gives 7.5 times at full level, with coarser steps and a hard mute at high attenuation, so drums sit at the wrong loudness against FM. A keyed-off channel cuts to silence immediately instead of at its next step. ADPCM-B plays one nibble too many at its end address and raises its end flag late. Channel levels, key-off timing and the ADPCM-B end and loop behaviour should all match the chip.

Today adpcma_scale multiplies the accumulator by an entry of ADPCMA_MUL, built as 4096·2^(−i/8), and shifts by 10. The entry index is the sum of the total and channel attenuations. At 0 dB that is exactly four times the 12-bit value, and every 0.75 dB unit is an even eighth of a halving, with no point at which the channel goes silent. The chip works differently. It adds the two attenuations into one count and turns the count's low three bits into a multiplier from 15/16 down to 8/16. The high bits become a shift. I plan to compute vol = (31 − level) + (63 − total) and output ((acc · 16 · (15 − (vol & 7))) >> (5 + (vol >> 3))), clearing the two low bits. That gives 7.5 times the sample at vol 0. From vol 63 on the output is zero.

The arithmetic shift rounds negative values toward minus infinity, and the mask does too. The test helper a_full should therefore floor v · 7.5 before masking. With the table gone, its builder in tables_init goes as well.

Key-off currently zeroes the accumulator and rescales at once. The chip instead holds the value it is sounding until the channel's next decoding step. I'll add a KEYED_OFF playing state next to ENDING. The render loop then handles both states at the tick: it stops the channel, clears the accumulator and rescales. Only ENDING raises the status bit, and only if the mask allows it. A key-off on a channel that isn't playing stays a no-op.

ADPCM-B has more wrong with it. The decoder now checks the end address only after it has already decoded the low nibble of the end unit's last byte. It then goes into ENDING and HOLDING for one more step, and raises the flag only when playback finally stops. On repeat it raises the flag, rewinds, and uses a separate rewound marker to start the next nibble from zero. I want the check to move to the point where the low nibble is fetched. At the end address the channel now raises the flag in both cases. Without repeat it stops at once with acc and prev cleared, and the end nibble is never played. With repeat it restarts from the start address immediately, and that same nibble moves the freshly cleared decoder. That makes the rewound flag, the separate rewind helper and the HOLDING state unnecessary. The render path becomes a plain call to adpcmb_decode every 0x10000 of position. adpcmb_start resets pos to zero, which drops the fraction left after the subtraction.

The larger ADPCM-A gain means the sum of FM and ADPCM can now go beyond 16 bits. I'll clip left and right once in ym_generate, which I understand is where the chip's 16-bit output clips. Existing FM tests with hard-coded peaks probably need a look for the new headroom as well.

The tests should pin down several things. The full-level ADPCM-A stream should equal a_full of the reference decode. The level cases should follow the (15 − v mod 8)/15 and halving rule, including vol 62 still audible and vol 63 silent. A keyed-off channel should hold its value until its next step and leave the status flag clear. For ADPCM-B, a one-shot sample should stop without the end nibble and raise the flag right then. A repeating sample should wrap with that nibble applied to a cleared decoder, so decode_b needs to take a starting nibble and decoder state to model it. One more test should check a full-scale drum against a full FM carrier.